When a view has a totals column, a real Domino server ends the view's entries with a grand-total row. Our emulated entries endpoint never sends that row, so clients that read column sums see nothing. We need it in the real shape, and it must be left out of Content-Range.

Right now FlatView stores the entries and their values. The entries endpoint serves rows while start is below entries.size(), and entriesJson stops at the same bound. Nothing keeps the per-column sums, so a view whose design marks columns as totals looks exactly like any other view. I want FlatView to keep the totals once, worked out when it is built: a list with one value per column, holding the sum where the column shows a total and empty text where it does not. If no column totals, the list stays empty. I also want one helper, rowsSent(withTotal), that both the handler and the JSON writer use for the count, so they cannot disagree about when the extra row exists.

The edge cases are these. The total row is only sent in the Real shape. It comes after the last entry. Content-Range still counts only the real entries, so a request that starts right at entries.size() gets the total row alone, with no range header. A test should check that the views with totals end in exactly one such row and that the views without totals gain none. It also needs paging that stops when the range header is missing.